On the province maps, a road that leaves the province by land toward a neighbouring castle can end at a border label placed over open water. On the map it looks as if the road runs off into the sea, which is misleading. When choosing where each neighbour label goes, places with land behind them should be preferred for land neighbours. Neighbours that really lie across a strait may still end over water. The labelling should otherwise stay as it is.

In layouts_build, each outward road gets a label, and labels are matched to free slots around the map edge by plain distance. For each label I take the slot whose anchor point is nearest the road's wanted end. The matcher knows nothing about the terrain under a slot, so a slot over the sea can win just because it is nearest. The view mask from view_mask already tells land from sea (0 means sea; the castle code treats 2 as own land), but it is only built later, in the castles section.

I move the L.mask computation up before the label loop and use it in both places. For every slot I sample a 7×7 grid at 4-pixel steps around a point on the inner side of the slot. That is 22 pixels in from the edge for vertical slots, offset 32 along the slot, clamped to the map. sea_at is the share of samples that are sea. In the matching loop I add 120 × sea_at[s] to the distance, unless strait_pair(k, j) holds for the neighbour's province j. Crossings over water are genuine, so those stay unpenalised. A soft penalty keeps the matcher intact: a sea slot can still win when nothing else is reasonable. A hard ban could leave labels unplaced. I think 120 pixels is enough to beat most near-ties. The sampling offsets are probably worth checking against the slot geometry used for the anchor in the distance code.

Roads themselves also need to avoid the sea now. The renderer's path-cost roads handle that, and they read the scene's own map s.m rather than L.mask. A test should take a coastal province with a land neighbour and check that its label lands on a slot with land behind it. For a strait pair, the nearest slot should still be chosen even over water.